The event editor (TForm3, "Edit Event") and the task editor (TForm4, "Edit Task") each carry their own copy of the same row-editing plumbing. Both keep the data module reference, the message reporter, the drop-down watcher, the guard against writing to a deleted row, the "item has been deleted" message, the reminder snapshot used to end a stale snooze, cancel handling, and mouse-press closing of open pickers. These copies already drift in wording and risk drifting in behaviour. The two editors should share this behaviour so that a fix in one applies to both, and what users see should stay the same.

Today TForm3 derives straight from EditDialog and holds its own TDataModule2 reference, a MessageReporter that defaults to showMessageBox, a DropDownWatcher, and a ReminderFields snapshot. Alongside them it defines its own options(), use24Hour() (reading option field 30), writeField(), report(), finishEdit(), cancelEdit() and mousePressEvent(). writeField() refuses to write when the cursor is in Browse state, because then the edit has ended under the dialog and the cursor stands on another item. save() makes the same Browse check up front and reports "The item has been deleted." as a StoreError. The TForm4 header and its visible members show the same pieces again, with only the comments worded differently.

The shared layer becomes a RowEditDialog that sits between EditDialog and the two editors. It takes the data module in its constructor and owns the reporter, the watcher and the reminder snapshot. Each editor keeps only what really differs: which table its row is. So row() becomes an override, returning data().Table50() here and data().Table47() in TForm4. I prefer this to a free helper or a mixin because most of the shared behaviour is virtual dialog behaviour: cancelEdit(), mousePressEvent(), and finishEdit() leading into leave(). It also hangs off the dialog's own state. A base class that knows the row only through a pure virtual row() gives both editors the same handling without making the base class know either table.

In TForm3 the work is mostly substitution. The constructor passes data up and drops m_data and m_reporter. buildPickers() gets the watcher from dropDownWatcher() and registers the calendar, half-hour and lead-list watches on it, where before it created its own. fillFromRow(), openCalendar(), openHalfHourList() and openLeadList() call dropDownWatcher()->closeAll(). The snapshot at the start of fillFromRow() becomes rememberReminder(). In save(), the Browse guard with its message becomes reportItemGone(). The snooze clearing before post() becomes endStaleSnooze(). That step clears "Sno" only when the reminder fields differ from the ones at open and the row is snoozed. finishEdit(QDialog::Accepted) on success is still reachable from the subclass, so it has to be protected in the base. The same holds for writeField, options(), use24Hour() and data(), which writeChanges, fillFromRow and the time boxes still use.

There are edge cases to keep. First, the base must create the watcher before buildPickers() runs, because dropDownWatcher() has to return a live object in the derived constructor. Second, cancelEdit() must still cancel the row before it closes with Rejected. Third, finishEdit must stop the watcher and close all drop-downs before leave(). Fourth, passing an empty reporter to setMessageReporter must still fall back to showMessageBox. Last, the early return in writeField on Browse must survive the move unchanged, since the writes made at once, outside save(), rely on it when the edit has ended under the dialog.

The same change is needed elsewhere. Both headers switch their include to RowEditDialog.h and drop the forward declarations and members that moved. TForm4.cpp gets the same treatment in its constructor, buildPickers and fillFromRow. Any tests or callers that call setMessageReporter or dropDownWatcher() on either editor should keep working through the base, though that still needs a check.

Tests should pin down several things for both editors. Saving after the row was deleted under the dialog reports exactly "The item has been deleted." as a StoreError and writes nothing. Cancel drops the pending changes. A moved reminder clears the snooze, and an unchanged one keeps it. A mouse press on the dialog closes open pickers. The fallback to the default reporter still holds.